The engine can only partly change a database today. Rows cannot be added to any table that has indexes of its own, and there is no way to create an index or rename a table. When bringing changes to the file fails, the caller is not told plainly which statements were lost or what the file now holds. A file that is already damaged can still be written to, which can make the damage worse. Copying a table that has calculated columns can give those columns the wrong text length or number of decimal places. All of these need to work correctly.

Today `Insert` refuses outright when `def.real_indexes` is non-empty, with an error saying this engine does not keep indexes up to date. `Execute` handles CREATE TABLE, INSERT, DROP TABLE and SELECT ... INTO, and nothing else. `EnableWriting` only checks that the format is one we write. `RunStatement` treats every failure the same way: it rolls back the running statement, clears `writers_` and reloads the catalogue. `Checkpoint` just calls `file_->Checkpoint()`. So a failed save reaches the caller as a bare error that says nothing about the earlier statements, kept since the last checkpoint, that went with it.

For indexed inserts, I move the decision into `WriterFor`, so every writer for an indexed table is built the same way. If the table has real indexes, the writer is told to maintain them through `KeepIndexes`, given the header, the table name and the parent links from `ParentLinksOf`. Foreign-key checks then travel with the writer. There is still a hole. An attachment or multi-value column (`kComplex`) lives in hidden tables that we do not fill. So for an indexed table with such a column I refuse, and the refusal names that column. The refusal in `Insert` goes away. The index bookkeeping helpers elsewhere probably move into the shared index-maintenance code, which still needs a look.

For failed saves, I catch `SaveFailed` separately, in both `RunStatement` and `Checkpoint`. A statement-level rollback cannot undo the statements that were committed in memory but never saved, so I add `LoseUnsavedChanges`. It discards everything back to the last checkpoint, clears the writers, reloads the catalogue, and rethrows with a message and a count of lost statements. To count, `unsaved_statements_` goes up for each statement that commits without a checkpoint and resets whenever one happens. There is an edge case: a large statement can spill and checkpoint partway through. I record `file_->Checkpoints()` when the statement begins. If that number has moved by the time of the failure, the earlier statements were already saved, and only the running one is lost. The message has three forms: this statement alone; this statement plus N earlier ones; or N statements when the failure comes from an explicit `Checkpoint`.

For damaged files, I run `FindDamageForWriting` once per database and cache the result behind `checked_for_damage_`, because scanning the file again on every statement would be wasteful. I still throw each time `EnableWriting` is called, and I throw before `file_->EnableWriting()`, so nothing is written at all. The message tells the user to repair the file or use an earlier copy.

New statements: `CreateIndex` and `RenameTable` are dispatched from `Execute`. Their bodies can live in other files, so I expose `RunSchemaStatement`, a `std::function` wrapper around the template `RunStatement` with `ddl` set to true. `CheckName` leaves this file and becomes shared, since a rename must validate the new name too. Its messages are reworded there. In `CopyTable`, the hard-coded "minus 23" rule for the text length of calculated columns gives way to `CalculatedTextLength`. Calculated decimals may need a scan of the source table: `CalculatedDecimals` measures the values, shapes the new columns, and then fits each row before it is inserted.

Tests should cover:
- an insert into an indexed table, with the index's entries and count checked afterwards;
- the refusal for an indexed table with a complex column;
- a forced save failure after several statements, checking the count and wording, and again with a statement that spilled;
- a damaged file being refused on every attempt while its bytes stay unchanged;
- CREATE INDEX on a table that already has rows;
- a rename that keeps the table's pages and relationships;
- SELECT ... INTO from a table with calculated text and decimal columns.